The read-loop benchmarks don't say what one idle yield of the Qt event loop costs, and that cost is paid 17 times per pass. They also run on whichever event dispatcher Qt picks by default, which may not be the one the program uses. I want the benchmarks to measure the same dispatcher as the program. I also want to be able to compare GLib's dispatcher with Qt's own, so the choice of dispatcher rests on numbers.

Right now the benchmark's main only forces the offscreen platform before it builds QApplication, so Qt picks its default event dispatcher. On a GLib build that is GLib's, and GLib's costs more system calls per yield. The program's main is about to set QT_NO_GLIB to "1" before constructing QApplication, unless the user already set it, even to an empty value. The benchmark has to mirror that exactly, or BM_OneReadLoopPass and friends measure a loop the program no longer runs. So I apply the same rule before QApplication: set QT_NO_GLIB only when it is not already set, using qEnvironmentVariableIsSet and not the "is empty" test. That way, running with QT_NO_GLIB set empty deliberately gets the GLib dispatcher back for comparison.

The new benchmark isolates the per-yield cost. It builds the rig through Rig() so the window and timers exist as in the other cases. It drains anything queued with one processEvents call, then times repeated processEvents calls with nothing pending. The label should carry the dispatcher's class name from QAbstractEventDispatcher::instance(), so each run records which dispatcher was actually in use. That guards against the environment variable silently not taking effect, which is the main thing this benchmark needs to pin down. The timing unit is microseconds, to match the neighbouring benchmarks.